Every block, the filter section writes all five biquad coefficients into per-sample arrays, even when the coefficients never change during that block. In the common steady case, with a constant cutoff and a block size equal to the update interval, that means filling five arrays with identical values and then running a per-sample-coefficient biquad over them. This is wasted work on the audio path. Callers need to learn when a block uses a single coefficient set for its whole length, so they can run a cheaper constant-coefficient path and skip the per-sample arrays.

Today fillCoefficients returns nothing and always writes c[0..4] for every sample. Runs between checks go through std::fill, and samples where a check fires get five direct stores. When a check at sample 0 recomputes or keeps coefficients_ and nothing changes later in the block, the arrays just hold the same value n times. The per-sample writes are needed only when coefficients_ changes partway through the block.

I'll make the function return bool, true meaning "constant for the whole block, read coefficients() and the arrays were not touched". A local constant flag starts true, and a small write(from, to) lambda fills the range from coefficients_. While constant is true, both the run path and the check path skip writing. At the point where a recompute is about to happen, if k > 0 I first back-fill 0..k with the old set and clear the flag. After that, every later run and sample writes as before. If the change lands at k == 0, nothing before it needs the old set, so the block can still be constant with the new coefficients. That case is exactly the prepared-size one. I considered a separate "is this block constant" pre-pass, but that would duplicate the countdown logic, and doing it lazily keeps a single loop. One subtlety: a recompute can leave the values unchanged, for example under forceUpdate_, yet still clear the flag when k > 0. That is conservative, not wrong.

Callers must change. Any caller that needs arrays when the function returns true has to fill them from section.coefficients() itself, the way the sweep helper in the tests now does. Real consumers can use a constant-coefficient pair biquad instead. Tests should pin down both behaviors. A mid-block change returns false and still produces the same per-sample values at the check points. A steady 700 Hz input with prepare(4) and blocks of 4 returns true on each block, gives coefficients() equal to the computed set, and leaves sentinel values in the arrays untouched.